When the program writes a number into one of the view fields itself, as automatic norm adjustment after a draw does, the field is still treated as if the user had typed it. The Draw button then stays lit after an automatic norm, although nothing is pending. There is also no way to set the norm to the field's maximum on demand: it should recolour the current picture without recomputing it and be recorded as an undoable "Adjust Norm" edit. Choosing a snapshot from the browser should draw a copy with its own norm, turn automatic norm off and clear undo.

Today `adjustPanesToSnapshot` keeps three things per view field in step: the edit text in `m_texts`, the text last drawn in `m_shownTexts`, and the value last drawn in `m_shownValues`. Its loop writes all three from the snapshot's view and core. The other places where the program writes a number, `zoomBy` and `adjustNormPaneFromRawImage`, go through `setFieldText`, and that updates only `m_texts`. After an automatic norm the norm field's text therefore differs from what the window thinks is shown. This is probably why the Draw state reads as pending when it should not, and why a test checking `drawButtonActive()` after an auto-norm draw would fail.

I will pull that three-way write out of the loop into one `showValue(field, value)`. It formats with `kDigits` for that field and records the text and the exact double as shown, so the field stands for that value until someone edits it. The loop then calls it for all seven fields, and `zoomBy` and `adjustNormPaneFromRawImage` use it in place of `setFieldText`. I could instead patch the shown arrays by hand at each caller, but that repeats the same three lines in several places, and one of them is easy to forget, which is how this bug arose. Keeping the exact double probably also spares deep zoom sizes a round trip through text. For `zoomBy` this does not change the drawing, because `acceptSnapshotFromControls` runs right after.

The on-demand command, `adjustNormAndRecompute`, reads the current raw image's `getStats().max` and shows it in the norm field. It then goes through `acceptSnapshotFromControls` and reports the edit with `copyUndoString(WindowControl::AdjustNorm)`, so undo records it. Only the norm changes, so this ought to be a recolouring with no new computation. I still need to check that the `AdjustNorm` control exists and produces "Adjust Norm". `DrawingController` also gains `applySnapshot` for browser picks: it turns auto norm off, clears undo and accepts a clone, leaving the chosen snapshot itself untouched.

Tests should pin down that after auto-norm the drawn norm equals the maximum, the field text is `formatSignificant(maximum, 10)`, and Draw is inactive. They should also check that the manual command leaves the computation count unchanged and sets the undo text, and that a browser snapshot is drawn as an equal but distinct copy, with auto norm off and nothing left to undo.